Building the keyspace index costs more memory than it should. Each filing sits first in a temporary list of hash and keyspace pairs, and then in two parallel arrays: the sorted hashes and their keyspaces. So the peak during construction is well above what the finished index needs, and the finished index still pays for a second array per filing. Large vaults feel this. I want the index to hold its filings more compactly, with a lower peak while building, and with lookups that find exactly the same keyspaces as today.

Today the constructor of `KeyspaceIndex` walks every indexed keyspace. For each combination of required values it computes `filing_hash(values, node, kind)` and appends a pair of that hash and the keyspace's position to a local `filings` vector. The vector is never reserved, so it grows by reallocation. After the loop it is sorted and copied into `filed_hashes_` and `filed_keyspaces_`. At the peak, three copies of every filing are alive. The lookup in `walk` runs `equal_range` over the hashes and indexes into the keyspace array at the same offset.

I plan to pack each filing into one 64-bit word: the filing hash shifted up by `position_bits_`, with the keyspace's position in the low bits. I set `position_bits_` to `std::bit_width(keyspaces_.size())`, which is enough for any position below the size. Sorting these words sorts by hash first. Filings with equal hashes stay together, so the lookup shifts the probe hash the same way, takes `lower_bound`, and walks forward while the masked high bits match. The low bits then give the position. Shifting drops the top bits of the hash, so chance collisions become more likely. The header comment puts the risk at vaults of billions of filings. A collision only costs a confirmation, since the existing `keyspaces_[at].kind == kind` check still runs for every candidate, and `offer(at)` runs for each one that passes it. I considered keeping a pair vector in the steady state instead, but padding makes it 16 bytes per filing, worse than today's 12. Packing gets this down to 8, and the sorted vector is the final storage with nothing to copy.

To avoid growth reallocations, I want to reserve the final vector before filling it. For that I need to know how many value combinations each keyspace is filed under. The rule for when an `In` matcher is filed by value lives inside `required_of`: the running product may not exceed `most`, the larger of `kFewCombinations` and `in_values`. Copying that rule into a counting function would invite drift, so I am pulling the iteration into a shared `each_required` helper. It reports each required label and whether it is filed by value. `required_of` and the new `combinations_of` both use it, so the counting and the filing use the same decision. `required_of` still skips `Absent` labels and still sorts by key hash.

On edge cases: with no keyspaces, `bit_width(0)` is 0, so the mask is empty and nothing shifts. At a power-of-two count the width grows by one, and the largest position, one below the size, still fits. Positions are `uint32_t` and the hash is shifted in 64-bit arithmetic, so no bits of the position are lost. The reserve is only a capacity hint. If the constructor later skips some keyspaces, for example over key-set hashes it cannot tell apart, over-reserving is harmless, though I should check that the count matches what the loop actually emits.

The header has to replace the two arrays with the packed vector and the width member, with a comment explaining the layout. Anything else that read `filed_hashes_` or `filed_keyspaces_`, such as memory accounting or debug dumps, probably needs a look.

Tests should confirm that lookups return the same keyspaces as before across several sizes: zero, one, two, and counts just below, at and above a power of two. That checks the mask boundaries. They should also cover an `In` matcher whose product crosses `kFewCombinations`, so both the by-value and the not-by-value paths are exercised. Finally, several keyspaces sharing a path and kind should make sure a run of equal hashes yields every one of them.